The help window still describes the engine as if hands came only in five, six or seven cards. The engine now lets Cards per Hand run from 3 to 8. Its section on hand size is titled for six or seven cards only. It never explains that a hand of three or four cards is classed as itself, nor how the categories and suit patterns read at that size. The help should cover the whole range from three to eight. It should also say when the deck's own order holds and when it can defeat itself, so users can trust the counts they see.

Today the help builds its hand-size section from moreCardsSection. That function renders the kHandSizeTerms table under the heading "Hands of six or seven cards". It then explains that, with six or seven cards, a ranking can defeat itself, using the 7-card example where no pair is rarer than one pair yet ranks below it. Nothing in the help mentions three or four cards. Yet the engine texts now carry an "As itself" term, and the dialog lets the hand size run from 3 to 8. So the help is out of step with what a user can actually choose.

The category definitions also depend on hand size now. categoryDefinitionText takes a hand size along with the joker count. For three or four cards, some categories change meaning: Two Pair and Five of a Kind never occur, and a Hypochromatic 4 of a Kind needs a joker that repeats a card. Every existing caller has to pass a hand size. The main category table and the joker table describe five-card hands, so I pass kHandSize there. That keeps those tables worded as they are.

For small hands I want a second table: each category's definition at four cards, followed by the three suit patterns (Flush, Rainbow, Hypochromatic) from suitPatternTerms(0, 4). This mirrors jokerDefinitionRows, which already loops over the same patterns array and labels each row "%1 (suit pattern)". I use four cards, not three, because the wording the dialog tests expect for the impossible categories reads "a hand of three or four cards never falls here". One table then covers both sizes, and I avoid printing two near-identical tables. I also rename the section function to handSizeSection, since it is no longer about extra cards only.

The prose needs care with numbers. I only state counts I can stand behind for 4 suits x 13 ranks. For 3-card hands, the two straights (288 and 432) are rarer than a flush (1,096). So the deck's own order ranks them above the flush, as Three Card Poker does. For 4-card hands, Rainbow with no pair (16,896) is rarer than Hypochromatic 1 Pair (72,072). The point to make is that with three or four cards the order comes from that size's own counts. Without jokers, it therefore always holds. The self-defeating case then applies to six to eight cards. I reword that paragraph to match the engine's new "six to eight" phrasing and keep the 7-card example and the View > Ranking explanation unchanged.

The heading becomes "Hands of three to eight cards". It mentions the Cards per Hand setting with its 3-to-8 range, since users reach this by that name. The marvane-count options at the end stay as they are.

Every string here goes through HelpWindow::tr, so the translations need refreshing. The engine definitions come through engineText, which relies on the EngineTexts list that already has the new sentences. A help test should check three things: the heading covers three to eight cards, the small-hand table lists every category plus the three suit patterns, and the five-card category table still reads as before. That last one guards against passing the wrong hand size. The dialog tests already pin the tooltip wording at three, four and eight cards, which keeps the help and the tooltips consistent.